Three GPU test fixtures (pipelines, Vulkan device, GPU images) each keep their own copy of the code that reads the run's log and fails a test binary when validation errors were logged. The copies have already drifted apart. There should be one shared place for this, so every real-device test entry gets the same check and log access without copying code.

Right now the pipelines fixture, the vk_device fixture and the image fixture each define their own read_all, run_log and ValidationCheck environment, registered through AddGlobalTestEnvironment. The image fixture and the vk_device fixture also have their own validation_errors. The copies differ. The pipelines version scans the log inline and falls back to "/nonexistent". The others return "" early when NX_TEST_VALIDATION_LOG is unset. Each header also declares run_log separately, and the vk_device and image headers declare validation_errors too. I want a single support source with the matching header tests/support/vk_validation.h. It will hold read_all, run_log, validation_errors and the ValidationCheck environment, and all three fixture headers will include it.

The environment has to live in the same translation unit as run_log and validation_errors. That way, any binary that links those functions also registers the teardown check, and no fixture can forget it. Each test binary's build target probably needs this new source added, which is worth checking. Every binary must register exactly one environment, so no fixture can keep its own copy. A test should show that a logged "Validation Error" line still fails each entry, and that an unset log variable still passes.